When the computer plays, or an undo takes moves back, the pieces jump straight to their new places. It is easy to miss what happened, especially in a capture chain. The computer's shown move is also hard to read: a thin yellow polyline drawn beside the points gives no direction, no order of steps and no clear mark on the victims. I want played and undone moves to be shown moving, with a way to turn that off. Any click, key or command should end the movement at once. The shown move should be drawn as directed, numbered arrows, one per step, with its victims clearly ringed.

Right now `paint` takes one `BoardView` from the session and `drawPieces` draws `view.position` straight away. The computer's shown move is drawn by `drawShownMove` as round-capped yellow lines. Each line runs between points shifted `kShownMoveOffsetX` pixels right, along `move.path`, or from origin to destination when there are no captures. Nothing shows which end is the start, in what order a chain runs, or which pieces it takes, apart from the marked piece pictures. The board has no notion of time either: every change is instant.

For the motion, I take what the session hands over in `refresh` (`session_.TakeMotion()`) and start a `MoveAnimation` only when `animateMoves_` is on. I connect the animation's `advanced` signal to `update`, so each tick repaints. While it runs, `drawMotion` draws the frame's still position through `drawPieces`. I pass `drawPieces` an empty `BoardView` so nothing is marked. Then it draws the fading victims at their opacity, and finally the moving piece interpolated between `from` and `to` by `along`. To share the snapped-corner logic, I factor `drawPiece` out of `drawPieces`; it takes an arbitrary picture-space centre. `drawPieces` also gets a separate `Position` argument, because the position shown during a motion is not the view's. I could have let the animation own a whole second rendering path, but reusing the piece drawing keeps pixel snapping identical between moving and still frames.

The edge cases concern the board changing under an animation. The motion is only meaningful if its final position is what the session now holds. So in `paint` I compare `motion().After(moves.size())` with `view.position`, piece by piece, through a small `SamePieces` helper, and finish the animation if they differ. The comparison ignores who is to move, since that is not what the motion shows. Left-button presses and key presses call `finishAnimation()` first, so input always acts on the real board. Turning animation off finishes any motion under way. While moving I also skip `drawPossibleMoves`, since those marks belong to the finished position. Commands coming through the controller need the same finishing; that still needs a look there.

For the shown move, I draw arrows from stone centre to stone centre. Each arrow stops `kArrowClearance` short at both ends and has a filled triangular head. A numbered dark disc sits half way along, and a red ring surrounds each captured piece, wider than the piece. The path may be named from either end. If `front()` is not the origin but `back()` is, I reverse it so the arrows always leave the origin. A path with fewer than two points falls back to origin→destination. That also covers plain steps with no path, which the old code drew only when `captured` was empty. A step too short for two clearances plus a head is skipped rather than drawn inverted. The shaft ends one pixel into the head so no seam shows, and it uses a flat cap so it does not poke past the tip.

The header comment should describe the animation and the new arrows. The widget gains `setAnimateMoves`, `animatesMoves`, `animation()` and `finishAnimation()`, and its members are the animation and the flag.

The paint test should pin down what the drawing promises. It should check the yellow shaft at 0.3 along each step, and the head wider than the line near 0.75: yellow three pixels aside there, not yellow four pixels aside at 0.3. It should check the dark number fill just above the midpoint, and that different step numbers render differently. It should check the red ring 26 pixels right of each victim. After a press plays the move, it should check that the board shows the motion and then the final position.